When the program moves the keyboard focus inside a dialog while another window is in front, the dialog's default frame does not follow. The usual case is the data exchange, which puts the focus on a field after its message box. When the dialog comes back to the front, the frame can sit on the wrong button, so Enter presses something other than what the frame shows. The frame should always mark where Enter goes: on the focused push button, or else on the template's default button. This needs to hold after such a background focus move too, and the dialog tests should cover it.

The dialog tests pin down which button carries the default frame and which one Enter presses. They cover four ways the focus can arrive: on opening, by Tab, by a click, and kept while another window comes to the front and goes again. None of them covers the program moving the focus while the dialog is behind another window. That is exactly what happens when the data exchange shows its message box and then sets the focus on a field. The filter that keeps the frame in step, FocusedButtonIsDefault, reacts to FocusIn on a button and to FocusOut on one. On FocusOut it deliberately ignores ActiveWindowFocusReason and PopupFocusReason, so that a dialog that loses the focus to another window keeps its frame. When the focus moves while the dialog is inactive, I expect that no button in the dialog sees a focus event it acts on, so the frame stays where it was. Coming back, the dialog then shows the frame on a button that no longer has the focus, and Enter goes elsewhere.

The fix belongs in the filter. On WindowActivate, each button looks at the window's focusWidget. If that widget is itself a framing button, the button leaves it alone, because that button takes the frame through its own FocusIn. Otherwise the frame goes to the template default of the control's holder, via template_default(holder_of(now)). I call frame_alone only when the button's isDefault disagrees with whether it is that default. This avoids churn, since every button in the window gets the activation.

For the tests, I add a new arrival, SET_BEHIND. The dialog opens with the focus on its first tab stop. Then the program sets the focus on the target while another window is in front. front_after_another grows an optional callback that runs while the other window is in front, so FRONT_AGAIN keeps its behaviour. Its wait also changes. A window counts as active while one of its own child windows is, so qWaitForWindowActive on the dialog would not really wait. I therefore wait until QApplication::activeWindow is the other window, then until it is the dialog again.

For the cases on the build dialog, setting the focus behind onto the list must leave the frame on OK, and Enter must end the dialog with IDOK. Setting it onto Cancel must frame Cancel and end with IDCANCEL. Setting it onto the Performance button must frame Performance and record one click, from Enter, with the dialog then ended by Esc as IDCANCEL. The Performance case also checks the path where the focused widget is a framing button, which takes the frame through its own FocusIn. If the focus is set while inactive, that FocusIn may come only on activation, so the test confirms the frame lands either way.

The existing clicked and front-again cases must keep passing. This is probably the main risk, in case the activation handler fights with the click's own FocusIn handling. If the window has no focus widget, the handler does nothing.